The job list cannot be reordered from the keyboard or the menus, and a Remove or Clear cannot be taken back. Users want to move the selected jobs up or down and to undo the last removal. Both should be refused during a preview or a conversion.

The registry holds one row per Command up to QuitNow, and kCommandCount depends on QuitNow staying last. So the three new enum values, MoveUp, MoveDown and UndoRemoval, need rows placed before QuitNow, in enum order. Each row gives a busy rule and an availability condition. I am giving all three NotWhilePlayingOrConverting. Reordering during a batch would shift the batch's current row. Undoing a removal also changes the list, so the same rule should hold for it.

The moves act on the selection, so they use kSelection. Undo does not depend on what is selected, so it uses kAlways. The handlers in Handle, the key bindings (Ctrl+Z, Alt+Up, Alt+Down) and the Edit menu items are added alongside. Tests should check that MoveUp on row 1 brings "two" to the top, and that MoveDown on row 0 puts "one" second. They should also check that undo after Remove({0}) gives two jobs again, with "one" back first. Finally, a test should confirm that the busy rule blocks all three during a batch.